Deleting a stream from the main window rewrites the settings file, but the stream actions never say which file that is. They rely on a program-wide path. Deleting should write to the settings file the window was given, so that tests and other callers can point it at a folder of their own.

Today TStreamActions receives the buttons, the grid view, the log view, the language and the edit and confirm callbacks. It has no settings path. SBDeleteClick calls DeleteStream with only the station list and the index, so the file that gets rewritten probably comes from a global program path. The same global lookup is being removed from TLanguage and the station editor, whose SBOKClick now passes a file to WriteStation. The stream actions need to match.

I'll pass the path into the constructor as a String, placed after the language, and store it in FSettingsFile, moved in. SBDeleteClick then hands it to DeleteStream. The class comment should say that Delete rewrites this file. Whoever builds TStreamActions has to supply the path, and the edit-station callback probably forwards the same path to EditStation. The tests drop SetProgramFile and use a vendrill.ini in a temp folder, so they should check that a Delete rewrites that file.